A text search from the command line prints the matching result lines and the count, but nothing says where in each aya the search text matched. The Arabic text carries diacritics and the search ignores them, so a user or a script cannot easily find the matched stretch. I want an option, `--spans`, that works only together with `--search`. With it, each result line is followed by a line giving the matched stretches of that aya's text as START:LENGTH in code points. These positions must agree with what the main window marks.

Today `--search` builds a query from the text and the options with `composeSearchQuery`. Then `printListing` walks the `RecordView` and prints `resultRowOf(view).line` for each row, then the count. The sura and juz listings use the same function. The listing knows nothing about which part of an aya matched. The search runs against a folded index, so the matched stretch in the marked text is not plain to see. The window is also gaining highlighting of matches in the aya. It will use a shared `matchSpans(text, wholeWord, markedAya)` helper that maps folded matches back to the code points of the marked aya. The command line should expose the same computation so the two can be checked against each other.

The flag is a new `QCommandLineOption` named "spans", registered alongside the others. It is stored as `command.spans` only inside the search branch of `parseCommandLine`. It means nothing without a search, so I add it to the existing guard that rejects `--partial`, `--suras` and `--juzs` outside `--search`, and I extend that message. Otherwise `--spans --sura 2` would quietly do nothing.

For printing, I could write a separate search printer. I would rather keep one loop, so I give `printListing` an optional trailing parameter: a pointer to the `CommandLine`, which carries `searchText` and `options.wholeWord`. It is null unless spans were asked for. The sura listings pass nothing and behave as before. Inside the loop, after each result line, I call `matchSpans` with the search text, the whole-word setting and `view.field(u"ayaa")`. The result goes through a small `spansLine` helper that joins "START:LENGTH" pairs with single blanks. The value passed for whole word must be exactly the one used to compose the query, which is `!parser.isSet(o.partial)`. Otherwise the spans would not describe the rows that were found.

The units need care. `matchSpans` works in code points over a `std::u32string`. The window has to convert to UTF-16 through `utf16Spans` before it positions a `QTextCursor`. The help text states code points so that scripts are not misled. Marks after a letter belong to that letter's origin, so a span covers the diacritics too. That is what the user sees as the matched word.

Some cases to watch: an aya whose text matches nowhere after folding would print an empty line. That keeps the pairing of result line and spans line intact, which is what a reader of the output relies on. A query reduced to nothing but '%' yields no pieces and so an empty spans list. Since spans go to stdout interleaved with results, the count line still comes last.

A test should search "إله" in sura 2 with `--spans` and check that the line after the first result equals the starts and lengths that the window's extra selections report for the same aya. For the Arabic text here those agree in both code points and UTF-16. The test should also check that `--spans` without `--search` fails with the usage error. Listings without the flag should print exactly what they printed before.